Today a reader of the cache can only get a whole cached block at a time, into a buffer the size of a full segment. A caller that needs just a slice of a block, such as a small read that lands mid-block, must supply a full-size buffer and copy twice. We want a public FMSCIF_ReadBlockPart that copies the bytes of a block from a given offset, up to a given count, and still reports the block's full length. Separately, finding a block's page is slow for reads that jump between parts of a file, and should stay fast for them too.

FMSCFile_ReadBlock finds the block's page and segment with FMSCFile_FindSegment. It checks that the length is within FMSC_SEGMENT_SIZE, then copies all len bytes into the caller's buffer. A client reads them through FMSCX_ReadSegment, and the server copies them from the mapped segment address. No part of that path can start partway into a segment or stop early, so a caller wanting a few bytes must provide room for a whole segment. I will add FMSCFile_ReadBlockPart with an offset and a count, and reduce FMSCFile_ReadBlock to a call of it with offset 0 and count FMSC_SEGMENT_SIZE. That keeps the existing behaviour exactly and leaves one body to maintain.

The number of bytes copied is len minus offset, capped by count and floored at zero. On the client path FMSCX_ReadSegment needs an offset parameter. I will give it a default of 0 so its other callers are untouched. On the server path the copy simply starts at address plus offset. I reject a negative offset, an offset beyond FMSC_SEGMENT_SIZE, or a negative count with FMSC_ERROR_IF_BAD_LENGTH. An offset at or past the block's real length is not an error: it copies nothing, yet length still receives len, so the caller can tell a short block from a miss. When nothing is copied I skip the read entirely, but the page's access time is still updated, since the block was found. A count of zero behaves the same way.

In the interface layer, FMSCIF_ReadBlockPart takes over the body of FMSCIF_ReadBlock, including the per-call check, the log line, and the hit and miss counting. I will keep passing "FMSCIF_ReadBlock" as the name to checkEveryCall, the error pass-on and finish, rather than __func__. That way logs and error reports read as they did, whichever entry point is used. Both header declarations need a comment stating that length is still the whole block's length.

For the lookup, FindSegment already starts its walk at the page of the previous hit when the first page matches and the hint passes its checks. It then wraps round from the first page. That only pays off when blocks are read in order. Two interleaved readers of one file, or a reader jumping back and forth, keep overwriting that single hint, and most walks start from the wrong page. A file written in order keeps each stretch of FMSC_SEGMENTS_PER_PAGE blocks on a page of its own. So I will remember, per stretch, where a block of it was last found. A map keyed by file and stretch would grow without limit. Instead I use a fixed array of 256 entries in FMSC_FILETOC_T, indexed by the stretch number modulo its size. Each entry stores firstPage, stretch and page, and it is used only when both firstPage and stretch match, so a collision just falls back to the old single hint.

Whichever hint wins still passes the same checks as before. The page must be valid and allocated, with the pages[hint].firstPage == 0 test, and its guid must match the first page's. A stale entry after pages are freed or reused is therefore ignored. Because a block lies on only one page of a chain, starting anywhere and wrapping round gives the same answer as a walk from the start. The entry is written only on a hit, so a miss never clobbers a good one.

Tests should pin down several things. A part read returns the right bytes at the start of the buffer and the full length. An offset past the block's length copies nothing yet still reports the length. Bad offsets and counts give the error. A plain ReadBlock is unchanged for clients and server. Interleaved reads across stretches of one file find the same pages and lengths as in-order reads.